When a station line comes back with value 5 or value 6 forced to 0, the written description gives no hint of it. A reader sees a 0 that the scenario never had and cannot tell whether it is real or filled in. Each such station line should carry a short comment that says which value was written and why the compiler does not keep it. Other canonical values in the description already carry such comments.

Right now read_stations calls forced_values, which is true for the first station, for a length below kShortStation, or for a kind from 5 to 8. When it is true, the code only adds kStationForcedValue to the unknown set. Nothing travels with the line. The writer appends a comment field when a line's canonical string is not empty, and abbattimento points and mountains now fill that string. So I set s.line.canonical from a small helper, the same way those lines do, instead of trying to work the reason out later in the writer, which has no station number or header at hand.

The helper has to keep the cases apart. The first station loses both values, so it gets one combined sentence that names value 6 as written. For later stations the length rule and the kind rule can both hold at once, so I join the two notes with "; ". Value 6 is quoted from line.values[kValue6] rather than a fixed 0, in case it does not always come back as 0. A test should pin down the text for the first station, for a short station, for kinds 5 and 8, and for a short station of kind 6. It should also check that a station that trips none of the rules gets no comment, and that the writer puts the comment after the values.